When refine is on, a traced ring that other strokes cross does not come back as one circle. It comes back in pieces: arcs, bulged segments joined onto the crossing bars, and short chords over the crossings. It should come back as one circle on its drawn centre and radius, with the crossing bars left as straight strokes of their own.

Today refinement recognises arc runs inside each polyline on its own terms. A ring crossed by two bars shares vertices with those bars, so the tracer hands back mixed polylines. Each one holds only a slice of the ring, and no slice is enough for a full circle. The fix is to treat every arc piece as a hint. From a bulged segment I take its centre and radius, then try a full circle on the ink with followStroke. If the whole ring follows the stroke, I make the circle and cut the on-ring segments out of their polylines. What is left splits into open runs, which are the bars. The pass has to skip circles it has already made, since many pieces point at the same ring. It also has to reject radii outside kMinRadius and the tolerance size. For closed polylines, the split should start after a dropped segment so no run wraps past the start.

The test draws a ring at (120,100) with radius 60 and width 5. It crosses it with a horizontal bar and a vertical bar, both width 3, then traces with b_Refine set. It expects exactly one circle, with centre and radius within 0.5 px. The y check is kSize−1−100, because the raster is flipped. Checking the bars would be nice too, but the circle count and its placement are the core thing to pin down.